The front-end can only induce minimal cover rules or all rules, and every classification and cross-validation fold uses the default classifier. Users want to run the DomLem sequential-covering module from the Method and context menus. They also want cross-validation folds to be able to use DomLem rules and classifications to use the simple decision scheme, both chosen from checkable menu options.

Right now ProjectCommands only offers calculateMinimalCoverRules and calculateAllRules for rules, both going through calculate() with a ResultKind::Rules and a kind string. crossValidate hard-codes "Minimal cover rules" as each fold's kindText and always passes paths.classifier to classificationCall. I'll add a CalculateDomlemRules command that goes through the same calculate() path with a kDomlemRules kind string, so it gets the same handling as the existing rule kinds. The fold choice becomes a small FoldRules enum on ProjectCommands, and the decision scheme becomes a simpleScheme flag. A classifierProgram() helper picks between paths.simpleClassifier and paths.classifier, so no call site has to branch on its own. Both settings live as plain public members that CChildFrame::run fills from the checkable actions just before it dispatches. That keeps ProjectCommands free of Qt and avoids plumbing extra parameters through every command.

Beyond this header, other things must change. crossValidate has to use foldRules and classifierProgram(). The Command must appear in the menus and in the action table. PathnameSettings needs simpleClassifier, probably a domlem path too, and a kCount, so the settings loops stop assuming 9 entries. The places that map kindText to a module also need a look so they recognise kDomlemRules. Tests should pin down two things: a fold's kindText follows foldRules, and the classifier program in the call changes when simpleScheme is set.